Shapes from DefineShape4 and DefineMorphShape2 are not handled correctly. A focal radial gradient fill (type 0x13) is taken for a plain radial gradient, so its focal point is never read and everything after it is misread. DefineShape4 line styles have the richer LINESTYLE2 layout but are parsed with the old layout. The result is broken parses and rewritten files that differ from the input.

These shapes should read, write back byte for byte, copy, and describe their fields, including the focal point, caps, joins, scaling flags and fill-based strokes. The morph variants need the same support.

Today ReduceFillStyleType folds any type with the 0x10 bit into linear or radial. It tests the 0x02 bit, and 0x13 has that bit set, so a focal gradient reduces to kFillRadialGradient. FillClassFor then builds a CRadialGradientItem, which reads the gradient and stops. The signed 16-bit focal point after it is left in the stream and gets parsed as the start of the next style. Line styles have a similar problem. CLineStyleArrayItem always builds CLineStyleItem, whatever the style. LINESTYLE2 records in DefineShape4 carry cap, join and scaling bits, an optional miter limit, and either an RGBA colour or a whole fill style, so the old reader drifts on every record.

For fills, I'll make ReduceFillStyleType match 0x13 exactly before the bit tests and map it to a new CFocalGradientItem. That class derives from CFillGradientItem and adds one S16, kept raw as 8.8 fixed point so it round-trips exactly; DescribeFields shows it divided by 256. The morph side gets a CMorphFocalGradientItem with start and end focal points, and MorphFillClassFor needs the same case. An exact match is better than bending the bitmask logic, because 0x13 is really a distinct kind and not a variant flag. Both the header comment and the "six kinds" wording need to follow.

For strokes, I'll add CLineStyle2Item. Its field order is width as U16; then 2 bits start cap, 2 bits join, a has-fill bit, noHScale, noVScale, pixel hinting, 5 reserved bits, noClose, and 2 bits end cap; then a flush. The miter limit U16 is present only when the join is miter. After that comes either an RGBA colour or a fill style. I'll keep the reserved bits so unusual files survive rewriting. Has-fill is not stored as a field. It comes from which child exists, and SetHasFill swaps between colour and fill style, so write-back cannot contradict the flag. The nested fill style takes the item's own style, so SetItemStyle has to forward to it. The array chooses its item class from the style (kStyleShape4 gives LINESTYLE2), both in the constructor and in SetItemStyle, because the style can be set after construction. CMorphLineStyle2Item has the same layout with two widths and two colours, and its fill is a CMorphFillStyleItem. Whatever builds the morph line style array for DefineMorphShape2 probably also has to select this class, and that still needs a look.

The new classes need class IDs and cases in NewRecordObject, or CreateItem cannot create them. While I'm in the shape record loops, I'll replace dynamic_cast with a class-ID check in a small AsStyleChange helper. Shapes hold very many records, and this matches the move away from casts in CSWFItems::CreateItem. This is only correct if nothing derives from CStyleChangeRecordItem under another ID. I believe nothing does, but I should confirm.

There are edge cases. A truncated record must fail through NoShortfall before SetHasFill runs on partial data. A miter limit that was never read stays at its default and is not written unless the join is miter. Copies have to carry whichever child exists and all the scalar fields. An odd raw type byte that is not exactly 0x13 should still go through the old reduction and keep m_RawFillStyleType.

Tests should round-trip a DefineShape4 that has a focal gradient with a negative focal point, a line style with a miter join, one with a fill instead of a colour, and nonzero reserved bits, and check for byte equality. They should also check the described focalPoint value, do the same for a DefineMorphShape2, and confirm that plain radial (0x12) fills are unchanged.